The eyedropper dialog and the About box each carry their own copy of the same setup: a fixed-size dialog with a title, close-box-only window flags, a default OK button at the same spot, and Escape ignored. Keeping two copies in step invites drift. Both should share one implementation and keep behaving exactly as they do now.

Today EyedropperDialog derives from QDialog. Its constructor sets the object name and title, builds the window flags, lays out a 210 by 93 dialog in dialog units, and adds an OK button named "c1" at 153,7 size 50 by 14 that is the default and accepts. It also overrides keyPressEvent to swallow Escape. AboutBox in the small-dialogs file does the same with a 210 by 51 layout. I want one base class in SmallDialogs that takes the owner, object name, title, width and height. It builds the flags and the OK button, handles Escape, and keeps the DialogUnits so subclasses can place their own controls through units(). A free helper that only returns the button would still leave the Escape override duplicated, which is why I prefer a base class.

In this header the eyedropper class switches its base to that class and drops its own keyPressEvent declaration. The QDialog include gives way to SmallDialogs.h. The .cpp no longer needs QKeyEvent, QPushButton or DialogUnits. The units have to be computed before the constructor body runs, so I compute them in the base's initializer list. The existing eyedropper test already checks the shown values and that Escape is ignored. It should keep passing unchanged and should confirm that "c1" still accepts.